Shortcut creation fails silently and sometimes lands in the wrong place. When a shell folder such as "Desktop" or "Start Menu" has no known location, the shortcut is written to the root of the current drive. When a save fails, nothing is reported. Merely looking up the folders also creates the Explorer registry key. The installer needs to know ahead of time where every shortcut will go, so it can refuse up front. Afterwards it needs to know which shortcuts could not be written and why, so it can report the failure and undo its work.

Today `Shortcuts::Create` clears `Written` and returns after the error box if either name is empty. Otherwise it opens a `plat::TRegIniFile` on `ExplorerKey` and adds the link suffix to `LinkName` when it is missing. Then, for each flagged folder, it reads the "Shell Folders" value with an empty default and joins it with a backslash and the link name. Two things go wrong here. An absent value gives an empty folder, so the path becomes `\Kodrix.lnk`, which is the root of whatever drive is current. And `link.Save` returning false is simply skipped. Opening the ini file is enough to create the key even when no flag is set, as the old test `NoFlagsWriteNothingButOpenTheKey` pins down.

I want to split the work into a plan and an execution. `Plan()` is const and returns, for each flagged folder in the same order as `Folders`, either a full path or an error. When the names are missing, every entry carries the reason "no program or shortcut name". Otherwise the folder lookup goes through `FindShellFolder` from the shell-folders component, and its `Error` is kept whenever the path comes back empty. That lookup has to avoid creating the key; the tests will confirm it. Because the plan never writes anything, the installer can call it first, refuse before touching the disk, and prepare each target file for its undo journal.

`Create` then walks the plan. An entry without a path goes to `Failed` with its folder name and reason, and never turns into a drive-root path. An entry with a path is saved. Success goes to `Written` as before, and a failed save goes to `Failed`, keyed by the path. One failed copy still does not stop the others. When the names are missing, the error box is shown exactly as before, and every planned entry is also recorded in `Failed`, so a caller without the box still learns the cause.

The save failure reason comes from the host failure record. I clear it before each save so an earlier failure cannot leak into this one. If nothing was noted, I fall back to a generic "could not be written". If the host failure names the same file, after converting the planned path with `plat::FullWindowsPath`, the bare reason is enough. If it names some other path, such as a folder on the way, I use the full `DescribeHostFailure` text, because the path is what tells the user where the fault is.

There are a few edge cases. `LinkName` must still end up with the suffix after `Create`, since the tests check for "Kodrix.lnk". `Plan` runs before that rewrite, so it applies the suffix itself through a helper. The helper is idempotent, which matters because a second `Create` on the same object sees an already-suffixed name. `registry.h` is no longer needed here. The shell-folders, host-failure and winpath headers are needed instead.

The tests should pin down several outcomes. Missing names produce the box, one `Failed` entry per flagged folder with that reason, and nothing written. Planning and creating with unknown folders creates no Explorer key and writes nothing to drive C:. An unknown folder becomes a failure rather than a file in the drive root. Save failures should carry a sensible reason, for example through a symlinked target or a read-only mount when one can be made. The installer's new `CreateShortcuts` will rely on both `Plan` and `Failed`.